When an older host lacks a filter property that does not matter, such as FillType, the refusal gets lost. The job either fails or the cause can't be seen. The job should still be prepared with its cutting text. The harmless refusal should be recorded on the prepared job, for example "export filter refused FillType", so that cutjob can show the user what the host lacked.

Right now the connection keeps its state between calls. The preparation code checks errorText() after each call to decide whether it failed, and tests print failureDetail() when something goes wrong. That means there is only one channel, and it holds failures only. A filter property the host refuses without harm has nowhere to go. The connection's calls now return Result values, and detail() carries either which call failed or, on success, the session's notes. Preparation can then add each successful call's remark to the job's detail, keeping each remark only once because every export reports the same refusal. Properties that affect geometry, such as ScaleFactor or PlotterUnits, must still fail the job. Only other properties are noted.

In this test file, the existing jobText assertion changes from failureDetail() to detail(). I am adding refusedFilterPropertyNoted. It marks the sheet, uses a recording application whose call log refuses "FillType", and prepares the mark job, passing false for the blank flag. The test checks three things: the job is ok, its joined text is non-empty, and job->detail is exactly "export filter refused FillType". The exact match also checks that the remark appears once, even though the mark job runs more than one export.